Loading a design database from something that is not a regular file does not work well. If the path names a named pipe or a character device, the load tries to map the file, which does not suit such inputs. Parsing an already open stream first copies everything up to the end into memory, so an input that never ends (such as /dev/zero or a stalled pipe) keeps growing and cannot be stopped with a break. Pipes and devices should load as they are read. Memory should stay bounded, a break should be answered promptly, and a runaway input should fail the load as an early end of file.

Today `ddbParseFile` calls `read_rest` to pull the whole stream into a string, then hands the bytes to `parseBytes`. `ddbLoad` always goes through `MappedFile`. For a regular file both paths are fine. For a pipe or device, though, `read_rest` only returns at end of input. If that input is endless, memory grows without limit, and nothing polls for a break while the read blocks. The `Reader` is hard-wired to `BytesSource`, so the parser cannot consume characters as they arrive.

`nextToken` is already a template over its source, and a `StreamSource` with `get`/`unget`/`took`/`run` already exists. So the natural move is to make `Reader` a template over `Src` and carry the parameter through `failToken`, `skipToClose`, `readName`, and so on up to `parse`. `readSection` takes a function pointer, so it has to receive `readCell<Rd>` and `readRel<Rd>` explicitly. `parseBytes` keeps `Reader<BytesSource>`. `ddbParseFile` builds a `Reader<StreamSource>` directly and sets the status from `readStatus` the same way. I prefer this to capping `read_rest` at some size, because a whole-input cap would reject large but legitimate databases arriving through a pipe.

Streaming alone does not bound memory, because a single token of name characters can still grow forever. I cap a token at `STREAM_TOKEN_MAX` (1 << 20) characters. In `push`, a token that already holds that many characters sets `cut` and drops the new character. From then on `get` returns EOF, so the parser fails along its ordinary early-end path, and `failToken` probably reports `DDB_E_EOF`. A token of exactly the limit is still accepted, and the first character past it ends the input. I must route `took` through the same check so that single characters are counted too.

For breaks, `get` loops while `getc_unlocked` gives EOF and `break_interrupted_read` says the EOF was really an EINTR. That helper is shared with the other readers now changing the same way. Each source also gets a `startToken` hook that `nextToken` calls first. The stream polls on every token, which is cheap next to the I/O. `BytesSource` polls only every 65536 tokens, because a mapped file always ends but a large one can still take a while.

In `ddbLoad`, I `stat` the path, and anything that exists but is not `S_ISREG` is opened with `fopen` and parsed as a stream. If the open fails the status is `DDB_E_OPEN`, the same as a failed mapping. A null path or a failed `stat` still falls through to `MappedFile`, which reports `DDB_E_OPEN` as before. A directory is not regular, so it now takes the stream path. `fopen` may succeed on it, and the later read error would not be EINTR, so it would probably read as an early end rather than an open failure. That needs a look, perhaps using the new `open_input_file` helper. I also need `<sys/stat.h>`.

Tests should check several things. A valid database fed through a FIFO loads exactly like the same file loaded from disk. A device or pipe that streams name characters without end fails the load with the early-end status and does not exhaust memory. A token of exactly 1 << 20 characters is kept, and one of 1 << 20 plus one is rejected. An interrupted read resumes, and does not end the input, when no abort is requested. Loads of regular files should behave as they did before.